The dash tool and the space-after-marks tool insert spaces even when the text already fills the subtitle text field, so the field then cuts off the last characters. A row that a space would push past the field should be left as it is.

Today spaceAfterDashes puts a space after each glued line-opening dash from the first line down, stopping at the first line that needs none, and reports success whenever it inserted one. loneDash rebuilds a two-speaker text with "- " and an extra space and always returns true. Neither checks length, so a text that already fills the field grows by one character and loses its end. Per the character-tools test, that happens at 220 characters. I plan to add a small fitsTheField check against fieldSize(Field::Szoveg) and have both rules return false when the result would not fit. spaceAfterTool gets the same condition. Both rules edit text before that check, so I still need to confirm that a false return leaves the row unchanged rather than keeping the edited text.

The new test should cover both steps. First, "-Csak " followed by 214 x's is already full. The space is refused, and since the dash stays glued, loneDash does not treat it as "- ", so nothing is removed and the count is 0. Second, "- Jössz?|-" followed by 210 x's must also come back unchanged with a count of 0.